The T-SQL translation layer only handles the narrow IF OBJECT_ID(...) IS NULL shape of control flow. It also gets its column types in an ad hoc way. We want general IF ... BEGIN ... END ELSE conditions to work, with the result types SQL Server would give. Text that is not valid T-SQL should be rejected with an error. Cached translations and column types must stay correct after schema changes.

Today the translator header holds a handle, a cache of translated Scripts keyed by text, and a comment that says translate returns null only for unsupported constructs. The Script steps have dedicated table-exists and table-missing jumps that carry a table name and a temp flag. Those are being replaced by a general JumpIfFalse step that runs a one-value query. So the translator needs to know types itself. It needs the declared columns of each table and a way to compute expression types. I'm giving the translator a Catalog member. The Catalog caches one TableInfo per table, and setDatabase has to reset it too. I'm not re-querying the database for every reference, because that would be slow.

I'm also adding m_lastSawMissingTable. If a translation referred to a table that wasn't there, its types may be incomplete, so I probably shouldn't cache it. Script now has a changesSchema flag, so clearCache has to drop the catalog along with the translations. The translate comment should also say it fails on invalid T-SQL. Tests should check three things. An IF with an arbitrary condition should take the right branch. A lex error, such as an unclosed quotation mark, should come back as an error. And column types should update after a CREATE or DROP.